Gates that come back from a circuit's records share one list of names. This happens when several gates share a record key, for example gates built from one controlled definition. If a user mutates the names of one returned gate, the others change too, and so does what the records keep. The gate builder gives each gate its own fresh list. Gates from the records should do the same, so that each gate owns its names independently.

Today `gate_object` passes `origin.names` straight into the new `Gate`. In `read_converting`, a stop that is converted gets `unshared_.names` assigned directly. Both are the same Python object the records hold. When the names are a list, every gate built from that origin or conversion aliases one mutable list. The comment I want to leave explains why this matters: the gate builder normally makes a new list per gate of a controlled definition, but the records share it between gates of one key. So in-place edits leak across gates and back into the records.

The fix is a small helper that copies only when the object is exactly a list, using `PyList_GetSlice` over the full range. A failed copy raises via `nb::python_error`. For anything else, such as a string name, a tuple, or a list subclass, I return a borrowed reference unchanged. Immutable values need no copy, and I'd rather not guess how to copy a subclass. Copying at the point of handing out is better than deduplicating storage, because the records can keep sharing internally and nothing else has to change. The copy is shallow, which is fine as long as the elements are strings; that still needs a check. A test should take two gates with the same key, append to one gate's names, and assert that the other gate and a freshly read gate are unaffected. It should also cover the converting read path.